The check run before a cheque goes to the printer rejects a cheque whose issue date is no real date even when all three issue-date parts are suppressed ("禁止日期打印"), so nothing of that date would be printed. It also says only "date error" and leaves the user to work out which field is wrong. Saving the history record has the same fault: it refuses a cheque whose stub or issue date is invalid even when that date is never printed. The wanted outcome has three parts. A date that is not printed should not block printing or saving. The check should report which field is at fault, so the window can put the focus there. A day the month lacks, such as 2月30日, should count as the day's fault.

Today checkChequeBeforePrint first tests that the amount is in figure form. It then fails if issueDate is invalid, or if the stub is visible and stubDate is invalid, and shows the amount or the date message. It ignores suppression of the issue date. It also gives no field back, so the caller cannot focus the bad part. SaveHistoryRecord likewise demands both dates be valid no matter whether they print.

I am splitting the decision into a pure function that returns the faulting field as an optional int, with nothing meaning the cheque may print. checkChequeBeforePrint then becomes a thin wrapper that shows the message and, through an optional out-pointer defaulting to nullptr, hands back the field. Existing callers keep compiling.

The issue date counts as printed unless Year, Month and Day are all suppressed. I am exposing that as issueDatePrinted, so the history save can apply the same rule: a date that is not printed and is no real date is stored empty instead of refusing the save.

To pick the part, I look at the year first. The issue year is read with readDatePart and accepted only between 2000 and 3000. The stub year is accepted when it is a non-negative integer, since two-digit years map to a century elsewhere. If the year fails, the year is at fault. If the year is fine but the month falls outside 1 to 12, the month is at fault. Otherwise the fault falls on the day, which covers 2月30日. The amount still takes priority, then the issue date, then the stub.

The tests should pin down several cases. A suppressed issue date with nonsense in it passes the check and saves with an empty 出票日期. A hidden stub saves with an empty 日期(票根). The month-13, 2月30 and letters-in-year cases should each name StubMonth, StubDay and StubYear respectively.